The payment window (and the bill window beside it) hands the operator's input method to the Edit3 search box by reaching into Session::current() and Dm1::instance() from the window's own code. The payment desk is also opened against the global database. That ties each window to global state and repeats the same input-method wiring in every house-detail window. The wanted outcome is that a window states which search box takes Chinese text and uses its own database connection. The operator's input method should still arrive on the right box. The print slot also needs a name that says it prints the list.

Today the payment window's constructor finds the QLineEdit named Edit3 and calls InputMethod::apply with Session::current().inputMethod. The bill window does the same. pay() builds PaymentDesk from Dm1::instance()->database(). Each window copies the input-method code and ties itself to the global session and connection. The bill window is moving to db() and to EstateRun::run taking a database. The arrear report now reads session() in prepare(), and the report tests open windows through a Preparation object instead of the global session. So these windows get their context when they are prepared, not from singletons.

I mark the box in the design instead. d.search is filled from standardSearch(), and index 1 is the box behind Edit3, the second entry in the enter ring. I call takesChinese() on it. SearchBar::chineseBoxes() then returns the marked boxes. The shared preparation code can probably give them the session's input method, but I still need to check that this is wired up. If it is, the QLineEdit and InputMethod includes can come out of this file. The index is fragile: if standardSearch() changes order, the flag lands on the wrong box. I should look at that order.

pay() now passes db() to PaymentDesk. printDetail becomes printList, so the header and any connection to the print button must be renamed as well. A test should open the window through preparation with a chosen input method and check that Edit3, and only that box, gets it. It should also check that paying reads from the prepared database rather than the global one.